A curry that holds stored keyword arguments rebuilds a fresh tuple of keyword names on every call, even when the call adds no keywords of its own. This wastes an allocation on a common hot path. It also means the names tuple never has a stable identity, so nothing can recognise a repeated call shape. Calls that bring no new keywords should reuse one names tuple for the stored keywords.

Today `ArgPack` merges the stored keywords with the call's keywords into `merged`. When keywords are present, it allocates `kwnames_` with `PyTuple_New(nkw_)` and fills it from a `PyDict_Next` walk while pushing the values. When the call passes no keywords, `merged` is probably just the stored dict. The curry never changes that dict after construction, so its key order is fixed and the tuple comes out the same every time. I plan to accept an optional `stored_names` tuple and borrow it as `kwnames_` only when it is given and `merged.get() == stored_kwargs`. In every other case I keep building the tuple, so any new keyword, including one that replaces a stored name, still gets a fresh, correct tuple. The walk still runs in both cases, because the values have to be pushed.

The curry side makes and holds the names tuple at the first call that passes stored keywords. A stable identity also lets its per-shape outcome cache match on `kwnames` by pointer. Borrowing it depends on the tuple's length and order matching the dict exactly. Every other `ArgPack` caller needs updating to pass `nullptr`. Tests should check that repeated no-keyword calls keep the stored values in the right order, that a call overriding a stored keyword still binds the new value, and that a cleared curry does not reuse stale names.